The JPEG comment tests keep their own private helpers for reading a picture's comment and for writing one. Other test files need the same two steps, and each copy risks drifting from the others, for example by swallowing an exception or taking the file name differently. I want one shared pair of helpers in the common test support, next to the fixture and file-byte helpers, and the comment tests switched over to it. Every test should assert exactly what it asserts today: the same bytes, the same comments and the same exceptions.

At the top of the comment test file there are two small helpers in an anonymous namespace. ReadCommentOf builds a TJPGComment, calls SetFileName and ReadComment, and returns Comment(). WriteCommentOf builds one, sets the file name and the comment, and calls WriteComment. Almost every test goes through them. That includes the parameterised RealPictures tests, the walk corner cases, the refusal tests, the symlink test, the resource-limit and full-file-system tests, the multi-picture offset test, and the chunked-copy test that runs in a child process.

The two steps they wrap are generic: read the comment of a path, or set the comment of a path. They are not tied to this file. Other tests probably want them too, and the shared test helpers already hold ReadFileBytes, WriteFileBytes, CopyFixture and TempDir. So I move them there as test::PictureComment and test::SetPictureComment. I choose names that describe the result, not the class's method sequence. I bring them in with using-declarations alongside the existing ones, delete the local definitions, and rename every call site. I considered leaving the local copies and adding thin forwarders, but that keeps the duplication I am trying to remove.

The shared helpers must behave exactly like the old ones, because several tests depend on details. EndOfFileWhileLookingForAMarkerIsAnError expects reading to throw EEndOfFile and writing to throw EFileError. RefusesBeforeWritingAnything catches EJPEGRefused and checks its message. FailureMidwayLeavesThePictureUntouched looks for the folder path in the EFileError text. So the helpers must not catch, wrap or translate anything. They must create a fresh TJPGComment on each call, with no cached state between a write and the read that follows it. Comments are std::string throughout, so a comment with an embedded '\0' and an empty comment both have to pass through unchanged. The RealPictures rewrite test relies on that.

A few places stay on the class directly. WriteToAnotherFileLeavesTheSourceAndReplacesTheDestination still builds a TJPGComment, because it needs WriteCommentTo, and only its final read moves to the helper. TJPGComment::kMaxComment is still referenced directly in the largest-comment check. I still need to find any other test files that defined their own copies of these helpers and point them at the shared ones too. A leftover local function with the old name would compile quietly and defeat the purpose.

The same session also tidies the temporary-file code in the atomic-file module. CreateTemporary and CreateScratchFile each repeated the unnamed-file attempt and the mkostemp fallback. I pull those into OpenUnnamedTemporary and OpenNamedTemporary. The fallback order, the error messages and the InterruptsHeld scope must stay as they are. In CreateTemporary, the name must be known before the RemoveOnInterrupt guard is made. CreateScratchFile still unlinks the named file right away. The full-file-system and resource-limit tests cover these paths, and they must keep leaving no stray file in the folder.

No new test is needed for a move like this. The pinning is the existing suite passing unchanged through the shared helpers: the same expected bytes from Expected, the same exception types and messages, the same directory listings from FilesIn, and the same Djpeg exit codes and output. If any of those shift, the helpers have drifted from the old behaviour.